Saving a settlement invoice can leave documents half-written. If one advance invoice's link back to the settlement fails to save, the others keep their new link while the settlement itself stays saved. Saving should succeed completely or leave every file as it was. An advance invoice deleted in the meantime must not come back.

Today Ulozit_zalohy takes the whole editor document and walks d.zalohy. It writes the settlement's number into each advance invoice's link and saves each one. On a failure it only restores that one invoice's field and reports the error itself. Invoices saved before it keep the new link, and the settlement is already on disk, so the data ends up inconsistent. It also writes to advance invoices that may have been deleted meanwhile, which would recreate their files. I'll change it to take the advance invoices and the number to write, and return the error text, empty on success. That lets Ulozit call it after the invoice is written and undo the invoice if it fails. On a failure it rewrites the previous invoice, or deletes the new file.

Inside, I'll record each written invoice's previous link and date. On failure I walk those records backwards, restore the fields, and re-save every one except the failing one, which never reached disk. Invoices no longer in the context, that is m_kontext.faktura returning a different pointer, are skipped. The same check applies to the source of a correction. A test should make the second of three saves fail. It should then check that the first invoice gets its old link back, that the settlement file is gone or reverted, and that a deleted advance invoice is not recreated.